When the extractor cannot even be launched because this machine is short of resources, such as a flood of simultaneous runs or a full process table, the failure still counts against the extractor. Enough of these can trip the breaker and roll back a perfectly good extractor. Only real extractor runs should count toward that decision.

Today failRun always calls reportOutcome(false, ranFile), which goes into ExtractorUpdater::shared().recordExtractionOutcome, and then rejects with the failure's code, message and error. So a launch that never reached the extractor is recorded as a failed extraction just like a crash or bad output would be. That is how resource exhaustion on the host ends up looking like a broken extractor and tripping the breaker. My fix is to skip the report when the failure is marked outOfResources. The caller is still rejected exactly as before, so the user sees the same error.

This relies on RunFailure having an outOfResources flag, and on whatever builds the failure setting it for spawn errors that mean resource limits. That classification code probably needs a look or a change too. I am not recording a success in its place, because nothing about the extractor was learned. A test should check two things: an outOfResources failure rejects without recording any outcome, and an ordinary failure still records false.